A credits script can give picture centres far outside the 320×200 frame, such as 1e12 or the most negative 32-bit value. The loader wraps those numbers to 32 bits. Drawing a record with such centres should still work: no integer overflow in the blur, overlay or ray passes, and the frame should still get pixels. I want a test that loads a record with extreme centres and draws it through several phases, so that this behaviour is checked from now on.

The loader reads the blur centre as `trunc_i32(double{script_number()} - 160)` and `- 100`, and the ray centre as `trunc_i32(script_number())`. A value like 1e12 or 3e9 therefore wraps to an arbitrary 32-bit offset, and -2147483648 lands exactly on INT_MIN. `credit_show` then combines those offsets with pixel coordinates. Adding, subtracting or negating near the int limits can overflow signed arithmetic, which an undefined-behaviour sanitizer build would report. The passes need to handle such offsets either by wrapping on purpose in unsigned arithmetic or by clamping first. I still need to check each pass that takes `dx`, `dy`, `ray_x` and `ray_y`. Rejecting these scripts at load time would be the other option, but wrapping on read is the behaviour the loader has now, so I keep it and make the drawing side cope.

For the test, the fixture's `write` hard-codes the centre fields in every record. I give it an optional `centres` string. Its default reproduces the current text exactly, so the existing tests keep the same script. The new test writes one record with "1e12 -1e12 … 3e9 -2147483648", loads it, and builds a flat palette. It draws phases 40, 200 and 260 into one zeroed frame, which probably reaches the different passes. It then checks that the frame is no longer all zeros. The main thing it checks is that nothing overflows under the sanitizer, and the pixel check shows that the extreme centres still produce output.